Customer-entered text does not survive into our invoice PDFs intact. When a product name or customer address contains emoji, Chinese or Japanese characters, or a line break pasted in as a vertical tab, the printed page can show the empty missing-glyph box instead of the character. The embedded Factur-X XML can also end up with control characters that XML 1.0 does not allow. Every character a customer types should appear on the page, a pasted line break should start a new line, and the machine-readable XML should keep the same text, with that break as an ordinary line feed.

Two things break here, one in the drawing and one in the invoice XML. In the CII writer, Schreiber::text hands the value straight to QXmlStreamWriter::writeTextElement. A vertical tab, or any other C0 control besides tab, line feed and carriage return, therefore reaches the XML. XML 1.0 has no legal form for those characters, not even as a character reference. So I want Schreiber to clean the text in one place, xmlText. It turns U+000B into '\n' because the user meant a line break, and it strips the other disallowed controls, 0x00–0x08, 0x0C and 0x0E–0x1F. Tab, LF and CR stay. The vertical tab is replaced before the strip, though the pattern does not match 0x0B, so the order would not make it vanish. Emoji are surrogate pairs, and the pattern only touches the C0 range, so they pass through unchanged.

On the page side, the likely cause is that text goes out through a composite font that has no glyph for the character. A Type0 font then emits code 0, which is .notdef, and the viewer draws a box. The fix for font coverage and for treating '\v' as a line break in the layout probably sits in the drawing code, and it still needs a look there. Whatever that fix turns out to be, the test should describe the result and not the mechanism.

The new test, jedesZeichenSichtbar, takes the first case and sets a product name that mixes U+2615, an emoji outside the BMP, two CJK characters, a '\v' and a second line. It also sets the customer city to 東京. The PDF is written through BelegPdf::schreiben. A small pikepdf script walks every content stream, tracks the font selected by Tf, and counts 0x0000 codes under Type0 fonts, or 0 bytes under simple fonts, inside Tj, TJ, ' and " operators. It must report zero. Checking the glyph codes is more direct than comparing rendered pixels, and it does not depend on the viewer.

pdftotext then has to find the CJK pair and "\nzweite Zeile", which shows the vertical tab really became a line break on the page. Finally, the XML pulled back out with FacturXPdf::xmlAus must contain the name with '\v' replaced by '\n'. That pins down both halves: the text stays whole, and only the control character changes form.